The C++ sources do not follow one consistent layout. Some lines are wrapped early, while others run long. Short loops and function bodies sit on one line in some places and are split in others. Trailing comments are aligned unevenly, and one test's standard headers are out of alphabetical order. Every edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is one mechanical style applied across the tree, so that future changes show only real edits. Program behaviour and all help and error text must stay exactly the same.

Right now the help printer mixes styles. `Synopsis`, `PrintHelp` and `PrintCommandHelp` each put some short range-for loops on a single line. `Options()` is a one-line function body. The `out << lead << ...` chain is split over two lines even though it fits on one. The `WriteWrapped` call with `kIntroduction` breaks in an odd place. The same drift appears elsewhere. The `PrintCommandHelp` declaration and the `RunDesigner` and `RunCommandLine` signatures wrap early. The `error_` concatenation in `OptionReader::Fail` breaks mid-expression. The trailing comments in `ShotOptions` are not aligned. A test file lists `<array>`, `<cstdlib>` and `<cstdio>` before `<algorithm>`. The cause is plain hand formatting with no shared rule.

I want a formatter to do this work rather than fixing lines by hand. A hand pass would drift again. A single tool-driven pass across every file gives one answer for line width, for loop and function bodies, for comment alignment and for include order. The result is that short loop bodies go on their own line, and one-line function bodies are expanded. Calls and declarations re-wrap to the wider limit the rest of the code already uses. Includes are sorted within their block. I am also reformatting headers, sources and tests together, so that nothing is left half-styled.

The risk is small but real. A reflowed string literal must keep its exact text. For example, the split `RIVO_CODEPAGE` expectation in the test has to join back into the same message. Reordering the standard headers is harmless because they are independent of each other. No token other than whitespace should move. That includes `render` dispatch in `RunCommand`, which keeps the same arguments. The existing tests are the check here. The help text tests and the error message tests should pass untouched. A formatter check, such as a dry run that fails on any difference, would keep the style from slipping again.